The rule that a device image can state a top-level volume's size, and that the volume's free space is then that size minus its contents, is written twice, once for POSIX and once for Windows. The two copies differ in detail and can drift. The rule should live in one shared place that both platforms call, and it should behave the same on both.

Today each platform's volume code has its own private StatedVolume. The POSIX one takes the host path that GetVolumeSpace maps with DevicePathToHost, strips the prefix files->Root() + "/", and measures with MeasureHost. The Windows one maps paths with win32::Real, also returns kAbsent when Root() is "\\", and measures with MeasureWide. Both then pick out the top folder, skip it when it is empty or starts with '.', call ImageVolume, and subtract the used bytes, clamping the result at zero.

I want a single StatedVolume declared next to ImageVolume. It takes the device path, which must start with '\\', and splits off the first component on '\\' or '/'. Working on device paths makes host prefixes irrelevant. It can then measure u"\\" + folder through MeasureTree rather than through either host measurer. That header now needs platform/volume.h for VolumeSpace. On POSIX, GetVolumeSpace calls it before DevicePathToHost. The shared one keeps the Root() == "\\" check for both platforms, and I also return kAbsent for a null directory. I should check that MeasureTree follows the same unit-rounding rules as the two host measurers. Tests should cover an unbound image, a path without a leading backslash, a dot-folder, a tree larger than the stated size (free space clamps to 0), and kRefused when the tree cannot be read.